Battle magic objects never report where they appear on screen. Their screen position isn't set before the first render, and it isn't updated as they move. Blade-type magics (types 49–51) also aim their effect from the wrong place. Each magic should track its on-screen point, starting from the screen centre before it is drawn. Blades should stay with the caster while aiming at the target's position.

CBattleMagic currently inherits the default constructor and rendering from CBattleBoundObject, so m_screenX and m_screenY probably start at whatever the base sets. Nothing refreshes them, and anything that reads the magic's screen position gets stale values. I'll add a constructor that seeds the screen centre, 320 by 240. I'll also add a Render override that draws nothing and only projects m_pos through CProjector with kSpriteDepthRule. A point behind the camera or far off the view can project to NaN or huge values. So the cast to int32_t goes through a helper that maps NaN to 0 and clamps to ±1e9.

In Init, types 49 to 51 need the last spawned effect's m_startPoint set to the target's position, with m_pos moved to the caster. Both depend on a non-null target and an existing effect, and the m_pos move also needs a caster. The test should use a type-50 blade and check that there is one effect, that it starts at the foe's position, and that the magic sits at the caster's x. It should also check that the screen values stay at 320 and 240 until Render runs.